The risk chart bars are coloured with the country's first colour bands for every patient. Patients 70 and older (SCORE2-OP) and diabetics scored with SCORE2-Diabetes have their own risk categories. Their bars therefore take the wrong colour and legend. Each bar should use the bands of the scale that the patient's model chooses, so the chart agrees with the category texts.

Today AddBar asks the country for ColorBand(bandRisk) and gets one band set for everyone. The country data now holds bands tagged by a scale, and ColorBand takes a scale argument that falls back to 0. The chart has to learn which scale applies to this patient. The country already composes texts per patient, so I let the data choose rather than hard-coding ages or diabetes rules in the chart. I read the country's composed text of type 4 and evaluate it with EvaluateCompose. Its number is the scale.

Edge cases: the country may have no type-4 text (id 0), the text may not be a number, or evaluation may throw. In each case I return 0 so the bar keeps the first bands, and the texts report any error. I select type 4 on the Compose table and then clear the filter so other users of it are unaffected. Tests should check an older patient and a diabetic with HbA1c, eGFR and age at diagnosis, and confirm that the type-4 text is skipped as a category text.